The server now lets any caller read and write any account set. What we want is that every data call needs a sign-in token, and that a token works for one account set only, the one it was issued for. The account-set tests (list/create/connect, backup while writing then restore, delete while writing) use a single client across sets 001, 002 and 003. Once tokens are tied to one set, those tests would be refused. They need to keep testing the same behaviour, with each client signed in to the set it actually works on.

Today each test builds an HttpJson client that signs itself in when it is made, probably to the default set 001. It then sends calls for other sets by naming an "account" in the body or by switching with ConnectAct. In ListCreateAndConnect, ConnectAct to 002 is expected to return false, and the same client then queries AppUser and HP in 002. The backup test reads the restored copy of 003 through the count helper. In the delete test, the admin opens a paged cursor on 002 and the writer threads each build a client and write to 002.

When a token is bound to one set, every one of those calls would be refused. I could have the server give out a token that works on every set, but that defeats the rule being introduced. So each client signs in to the set it works on instead. The client in the first test and the admin in the third sign in again to 002 once the set is created and registered in Act_UJSys through dspAccounts. The registration has to come first, or there is probably nothing to sign in against. The writer threads never touch 001, so they are built with automatic sign-in turned off and sign in to 002 only. That avoids a pointless sign-in to 001 from each thread.

In the backup test, the client behind count still has work on the original set, so I will not move it. A separate reader client, also built with automatic sign-in off, signs in to 003 and runs the same count and max(ID) query over CK with ID >= 1000. The asserts stay as they are: at least 20 rows, and a count equal to max(ID) − 999, so the snapshot stays consistent. What count does for other sets still needs a check, and it may need the same treatment.

For the delete-while-writing test, binding tokens to the set probably makes the "no stale set" expectation stricter. Writers holding a token for 002 should be refused after the delete rather than served old data, and that is worth checking once it runs. The new sign-in tests elsewhere cover the refusals themselves: no token, a made-up token, and a token from another set. Here I only need the existing behaviour to hold under the new rule.